In the calibration window, entering a zero of 0, a tiny full scale such as 1e-300 and a huge value such as 1e300 should stop the calculation with a "Floating point overflow" message. This matches how a zero span or an unparsable entry is already reported. The overflow case needs test coverage, and if the code does not already stop with that message, it needs fixing.

The calibration test runs a table of zero, full-scale and value inputs and expects each one to stop the calculation with a message. Today that table covers a zero span, which gives "Invalid floating point operation", and unparsable text, which gives the "is not a valid floating point value" messages. Nothing covers a result that is finite on input but too large once the scaling is done. With a zero of 0, a full scale of 1e-300 and a value of 1e300, the ratio is far beyond double range. It is probably computed as a division by the span followed by a multiplication. That is the case I want to pin down.

I am adding it as one more row in the existing case list rather than writing a separate test. It goes through the same steps, since the loop sets edKoefKCh1 and the other fields the same way each time. I am also renaming the test to say it covers overflow. The test should check that the message text is exactly "Floating point overflow". Whether the calculation code already raises that message on overflow still needs a look, and I will change it if it does not.